Simulating a scan from a structure currently writes the converted crystal out as input text and then parses that text back. The simulation should use the converted experiment directly, while still giving exactly the numbers the written input file would give.

Today `structure_calculation` fills in a page name when there is none and calls `cif::convert_crystal`. It then wraps `conversion.input` in a `std::istringstream` and hands it to `read_calculation`. So every simulated scan serialises the crystal to text only to parse it again. That carries the `<sstream>` and `kavro/input.hpp` dependencies here, and any parse problem would surface as an input-reading issue rather than a structure issue. I want to pass the conversion's `experiment` straight to `prepare` with the listing stream, and drop the stream and input header.

The catch is that the text round trip rounds every number to what the file prints. `kavro99 cif` users get results from those printed values. A direct path must not quietly use full-precision values and drift from them. So the experiment the conversion hands back has to carry its numbers as the written file gives them back. That probably means work in the conversion code beside this file, which still needs a look. The default page name, including the "structure" fallback for an empty source, stays as it is. A test should pin down that `simulate_scan` gives the same result as reading the `cif` output through `read_calculation`, for values that round when printed.